Many components hold raw pointers to other components, such as a lookup list, focus control, source field, record or popup component. Each one hand-writes a Notification override to clear that pointer when the target is freed. This is repetitive and easy to get wrong. Any such reference should clear itself, and run a reaction if one is needed, when its target goes away.

Today TQndxBarLookupCombo keeps FLookUp as a raw TCustomLookUp pointer. Its Notification override watches for opRemove of that component, sets the pointer to nullptr and calls RebuildItems. SwitchLookUp in the lookup header registers FreeNotification for exactly this reason. The same pattern repeats in TLookUpList, the templated lookup control, TQNDBEdit, TCustomQNField, TContextMenu, the label with FFocusControl, TQNcxTreeList and TActionLookUpEntry. Each copy has to be kept right by hand.

I'll use a TGuardedRef wrapper, declared in platform/classes/GuardedRef.h, that nulls itself when its target is destroyed and optionally runs a callback. That lets me delete every one of these Notification overrides. For the combo, the callback keeps the old behaviour of calling RebuildItems. SwitchLookUp changes to take the guarded reference and drops its FreeNotification call. Some inline getters have to move out of line, probably because of the conversion. The combo's LookUpDestroying stays as it is.

A test should free the lookup while the combo still holds it, then check that the reference reads null and that the items were rebuilt. It should also check that reassigning the lookup switches its clients cleanly.